The same check, whether two 3-D vectors are bit-for-bit equal in all three 80-bit coordinates, is written out separately in several places: the light-settings code, a turn-memo test, and a frame cache. Keep one shared definition next to the vector type so every caller agrees on what "same bits" means.

In this file a local SameBits(tVector3d, tVector3d) compares x, y and z with pax::SameBits on Extended. The same helper appears again as a private static in the frame cache that Holds uses. The turn-memo test has its own copy, which uses memcmp over 10 bytes per coordinate. The copies could drift apart. The test version in particular relies on raw byte compares rather than the Extended overload. I am putting one inline overload in the vector header, beside CopyVector, defined in terms of the scalar SameBits. The local copies then go away. SameSettings now calls SameBits unqualified for its Extended fields, Ambient, Diffuse, Specular and SpecCoef. Overload resolution picks the scalar version for those exactly as before.

Inside the cache class, removing the static member exposes the call to pax::SameBits, so I qualify it there. The test drops its copy and its <cstring> include. I still need to check that nothing else in the test uses memcmp. The behaviour is unchanged. Existing tests that use the SameFrame helper in the turn-memo test should pass.